Closing a QuillowaveWindow can misbehave or crash. This happens because the mini-mode event filter still gets events from the window's children while the window is being torn down, and it queries the window on every event. Only the context-menu and double-click events the filter handles should ever consult the window.

Right now WindowMiniMode::eventFilter calls m_window->isMiniMode() first, for every event on every watched object, and only then switches on the event type. During destruction the children still send events such as ChildRemoved, Hide and focus changes as they leave. At that point the QuillowaveWindow part of the object is probably already destroyed, so calling isMiniMode() asks a half-destroyed object. I could try to remove the filter in the window's destructor, or guard with a QPointer. The simpler fix is to narrow the filter. Only ContextMenu and MouseButtonDblClick are ever taken over, so I read the type once. Any other type goes straight to QObject::eventFilter without touching m_window.

The behaviour for the two handled events stays the same, since they still check isMiniMode() before acting. One edge case remains: a context-menu or double-click event arriving during teardown would still query the window. That seems unlikely but is worth keeping in mind. A test should destroy a window that has this filter installed on its children, both in mini mode and in normal mode, and check that the destruction is clean. It should also check that right-click still pops up m_menu in mini mode and is passed through otherwise.